The robustness tests for the command-line tool carry their own copy of the scaffolding for running it. That copy includes a fixture that makes a scratch folder and a log folder, runs the tool there with stdout and stderr captured, turns the wait status into an exit code, and lists folder entries. It also has slurp and line-count helpers and an AddressSanitizer detection block. The CLI tests and the GL tests hold near-identical copies, and the copies already differ in small ways. I want one shared version that every suite uses, with unchanged behaviour.

Today this test file defines an Outcome struct, slurp and lineCount helpers, and a ToolTest fixture derived from the gtest Test class. In SetUp the fixture makes a folder from a /tmp pattern with mkdtemp, plus a sibling ".logs" folder, and TearDown removes both with rm -rf. Its bisphere method cds into the folder, runs BISPHERE_CLI with the arguments and an optional prefix, and redirects output to files in the logs folder. It maps the system() status to the exit code, or to 128 plus the signal number. The entries method returns the sorted names in a folder, hidden temporary files included. At the top the file also works out BISPHERE_ASAN from __SANITIZE_ADDRESS__ or __has_feature.

The CLI test file has nearly the same fixture under the name CliTest. It uses _folder and _logs, a different temp prefix, a loop-based lineCount, and an entries that takes no argument. The GL soak and stitcher tests repeat the sanitizer detection, one as BISPHERE_ASAN and one as kAddressSanitizer. The copies drift, and a fix to how the tool is launched or how status is decoded would have to be made in each one.

I am moving the shared parts into two headers, ToolRunner.h and Sanitizers.h. ToolRunner.h holds a toolrun namespace with Outcome, slurp, lineCount and a ToolRunner fixture, and Sanitizers.h holds the ASan detection. ToolTest then derives from toolrun::ToolRunner and keeps only what is its own. That is write(), which uses a plain ofstream and ASSERT_TRUE on the stream, where the CLI suite goes through writeFileAtomically. The file keeps its local slurpBytes, since only it needs a binary read. Using-declarations bring in lineCount, Outcome and slurp, so the test bodies keep their unqualified names.

There are details to watch. This file's entries accepts an optional folder, so the shared fixture probably needs to keep that parameter. The remaining tests here may also reach for folder or logs directly, and that needs a look against whatever the shared members are called. BISPHERE_ASAN is probably still tested further down in this file, so Sanitizers.h has to define exactly that macro under the same conditions. The two lineCount versions both count newline characters, so either body works. The temp-folder prefix used to tell robustness folders from CLI ones, and the shared SetUp decides what it becomes. Includes such as dirent and sys/stat that only served the removed code may be left unused and need checking.

No new test is needed, because the existing suites are the check. All the robustness and CLI cases should pass unchanged, and the one-line refusal checks should still count lines the same way. The ASan-gated branches should still switch in a sanitizer build.